Error boxes and beeps go through one program-wide hook. Every test therefore installs its handlers at suite start and must restore them afterwards. With two windows open, one window's alerts reach the other's listener. Each window should own its error box and beep, so tests attach handlers per window and nothing leaks between windows or suites.

Right now this access test calls SetErrorReporter and SetBeep in initTestCase, so any error box fails the test with QFAIL and the beep does nothing. cleanupTestCase then sets both back to empty. Because the hooks are process-wide, one window's report lands in whatever handler was installed last. A forgotten reset also carries over into whatever runs next. The fix is to hand each TForm1 its own alerts. So in open(), right after constructing the form and before show(), I give it a handler that fails on any error box. Setting it before show() matters because palette problems are probably reported while the window opens.

I'll pull that failing handler into a shared test helper, since the soak and memory tests want the same behaviour. The includes of beep.h and errorreport.h go, and cleanupTestCase becomes empty. The window tests should get a case with two windows side by side. It should check that a missing palette reports only to the second window, and that a wrong answer beeps only the first.